Some of the route test sources do not match the project's formatter style: string literals and trailing comments are wrapped and aligned by hand. Bring them in line so that running the formatter leaves them untouched and later diffs show real changes only.

In the game-list test, the fake fetcher returns a two-line route list. The first literal starts on the same line as the `std::string(` call, and the second is aligned under it. The formatter probably wants a break right after the open parenthesis, with both literals on their own lines at continuation indent. I plan to reflow only that expression. The literal text stays exactly the same: the first route, then "\r\n", then the second route with no trailing newline. That content is what the later route-through-tunnel assertions rely on, so the bytes must not change. The other tests that are out of step get the same treatment, such as the column of trailing comments in the rejected-lines and interface-index tables.

I could suppress the formatter around these blocks instead of reflowing them. I prefer to accept its layout, because suppression markers tend to spread and would hide real drift later. Behaviour does not change except in the unwritable-folder test, which now uses a folder whose parent is a plain file, so no other new assertion is needed. The existing tests should pass as they are, and running the formatter again on the file should produce no further changes.